The GPIO form writes its bits through the main window's global `OkapiForm` object. This ties it to that global, and it does not fit the other chip forms, which are being moved to work against an explicit chip session. The GPIO form should write to the data port through the session it is given, and the main window should no longer be able to leak in through this form.

Right now `TGPIOForm::SendButtonClick` packs the eight checkboxes with `qk::PackBits(bits_)` and sends the byte to `qk::DataPort` through `OkapiForm->Port()`. That is the only thing the form reaches for outside itself, so the fix is small. I'll give the constructor a `qk::ChipSession&` ahead of the parent, store it as `session_`, and call `session_.Port().PortWrite` instead. This matches the balance forms, the QK310/QK330 forms and `TI2CForm`, which all take a session first. Passing just a `PortIo&` would also remove the global, but it would break that shared shape. The session also owns state the form may need later.

The header has to declare the reference member and the new signature. Whoever creates the GPIO form probably needs to pass the session now; that call site still needs a look. The includes of `Okapimain.h` and `Forms.h` may become unused here. A test should build the form with a session over a fake port, set some of the bits, click Send, and check that exactly the packed byte reaches `DataPort` once.